The fault campaign covers failed pass-through calls and power loss, but not the user pressing Ctrl-C or the terminal hanging up partway through an update. We need to know whether an interrupted current-generation update can leave a drive stuck in its update mode. Those runs should count towards the campaign's overall verdict and be reported on their own.

Right now main runs two campaigns, the current-generation one and the legacy one. It adds their Runs, PowerLosses, Recovered, Failures and FalseSuccesses into one total, prints a line for each campaign, and exits nonzero if any failure or false success turns up. Nothing sends a signal while a command is in flight, so we have no check that an interrupted update leaves the drive usable. The campaign header now has an Interrupt fault and a RunInterruptCampaign entry point. That entry point fills its own CampaignTally and counts the runs that left a drive in update mode.

In main I call it beside the other two and add its tally to the loop that builds `all`. That way its failures and false successes affect the exit code with no separate rule. I print the update-mode count on its own line because no existing tally field holds it. I'm assuming RunOnce now turns a signal into 128 plus its number and releases the run, so the next run starts clean. Tests should check that every interrupt point is covered and the exit code stays 0.